When the software renderer presents a frame, it finishes rendering into its own color surface and then copies the whole frame into the window in one go. That copy is extra work. Presenting should instead fill the window's own frame storage band by band as each band of the flush finishes, wherever the window back-end has such storage, and it should fall back to the plain copy everywhere else.

Today the platform layer offers only PresentFrame, which takes finished pixels, records the window as last presented, hands the pixels to the back-end and calls the present observer. The SDL back-end uploads them with SDL_UpdateTexture. The memory back-end keeps its own copy as the last frame. I need a two-step version in the platform file. BeginPresentFrame finds the window and asks the back-end's beginPresent for storage. It returns a null target when the window is unknown, has no backend, the size is not positive, or the back-end has no beginPresent, so the caller can use PresentFrame instead. EndPresentFrame then does what PresentFrame does, except that it calls endPresent in place of present.

The renderer writes into the back-end storage during the flush. It also keeps its own copy in `pixels`, so the observer still receives the frame. Each back-end needs the two new ops. In SDL they lock and unlock the streaming texture. In memory the first resizes the kept frame and hands it out as the storage, and the second does nothing. A test should check that the memory back-end's last frame matches the rendered surface after a two-step present. It should also check that a null target sends the present through PresentFrame.